The test that checks frames keep their order no matter which encoder takes them does not really put that promise under load. It draws one frame and hands it to the writer, then draws the next, so the writer probably never holds a queue of frames for its side-by-side encoders to share. I want the test to hand over a burst of ready frames, so the encoders truly compete for them, and still to confirm that the output's frames get lighter in the order they were appended.

Today the test loops once per frame. It calls makePixelBuffer, fills every pixel with an opaque grey that gets lighter with i (20 + i * 9), and calls appendVideo straight away with a timestamp of i * 3600 over 90000. The drawing work sits between appends, so each frame may be half encoded or done before the next one arrives. The "whichever encoder takes them" case, where several encoder contexts run side by side with thread_count 1, is then barely exercised. A reordering bug in how finished packets are merged could pass unseen.

My plan is to build the whole set first: a vector of PixelBufferPtr, each filled in the same way, then a second loop that moves each buffer into appendVideo with the same timestamps. That is the simplest way to get a burst without adding sleeps or hooks into the writer. I need to check two things. First, that makePixelBuffer can hand out this many buffers at once. If it draws from a bounded pool, holding every buffer could block or return null, and the ASSERT_TRUE on each new buffer would catch that. Second, that appendVideo accepts a moved pointer.

The check after decoding stays as it is: at sample offset 27 in each 64-byte frame, the grey must be strictly greater than in the frame before. That pins down the order end to end. I also give that one-line loop braces for readability. In the writer, the long line that picks the ProRes profile wants wrapping to fit the line length, with no change in behaviour.